Saving a picture over an existing BMP or PNG file can lose the old file when the save fails partway: it is replaced by a truncated file or by nothing. The old file should survive until the new one is fully written, and a failure should say so.

Today the BMP branch of WriteBgrImageFile opens the target with CreateFileForWriting and streams the header and padded rows straight into it. If a write or the fclose fails, it returns 0 but has already overwritten the old picture. SavePng's comment describes the same kind of loss: the file is deleted and recreated, and a failed write removes it. I am moving both paths onto ReplaceFileContents. The BMP header and row loop go inside the callback, which returns whether every fwrite succeeded, so the old file stays until the new one is complete. The separate fclose check goes away, probably because ReplaceFileContents handles closing, but I should confirm that.

This header comment then needs to describe the new behaviour. It should say the old file is kept on failure and that "can't write to file: %s\n" is printed, which I expect ReplaceFileContents to emit; I still need to check that. The "source smaller than the picture" case still writes nothing. A test should save over an existing file into a target that cannot be written and check that the old bytes are unchanged, the message appears, and the return value is 0.